Drawing a view currently changes the program state. The airfoil, surface-distribution and Fourier views write the plot title, the legend visibility and the stagnation-point flag as they draw. Views 4–7 and 10 are not drawn by the one drawing entry at all, because their drawing routines compute results as they go. That makes drawing order-dependent and hard to reason about. A redraw should be a pure rendering of the current state. Every view, including the flow field, boundary layer and polars, should be drawn through that single entry.

Today DrawView takes a mutable SharedState. It sets Texts.LegendVisible from LegendVisible(VFlag), and the view routines call SetPlotTitle. DrawAirfoilView flips ShowStagPoint to 1, draws the outline and flips it back to 0. DrawSurfaceDistribution clears ShowStagPoint and forces the legend on. The flow-field, boundary-layer and polar views compute while drawing and return a CommandResult, so DrawView leaves them out and the default branch just clears the target. The root problem is that presentation state and results are produced as a side effect of painting.

I want drawing to take a const SharedState everywhere. The title and legend move out to the recompute step in app/Recompute.h, which runs before drawing. So PlotTitle, SetPlotTitle and LegendVisible leave this header and the implementation file. The stagnation flag should not be a global toggle at all. It belongs to the airfoil outline only, so I copy OutlineContext::FromState and set ShowStagPoint on the copy. FlowFieldView, BoundaryLayerView and PolarView become const void routines that draw what the store already holds and skip what is absent. With that, DrawView can dispatch 4–6, 7 and 10 too. This header needs Recompute.h, and the implementation file needs AnalysisViews.h.

The edge cases are the stale and missing results. The old XChoice 3 check inferred a boundary layer from a nonzero EdgeY. That is wrong if edges linger from an older outline, so I gate on Bl.Solved instead. Flow contours must match the current view, so the contour-drawing routines in the flow-field views need a check that what the store holds belongs to the view being drawn. Tests should pin down that drawing any VFlag leaves the state byte-identical, and that the stagnation point appears only in view 1. They should also check that views 4–7 and 10 draw nothing, without crashing, when no result is stored.